The spectrum window behaves stale and noisy. It recomputes when it is activated rather than when the event, cursor, chain or options change. It pops a message box for failures nobody asked about. The FRQ button and Repaint give one generic error without saying whether the cursor or the reference is missing. A channel with no sensor is drawn as an "undef" graph. The cross-hair needs a mouse button and shows no units. A saved graph picture includes its "..." button and ignores the format picked in the dialog. Fix all of these so the window follows the session quietly.

Today the window recomputes on activation. The old test, failureOnActivationIsReportedOnce, shows this: a failing interval raises a box on Repaint, the same failure is suppressed when the window comes to the front again, and a new failing interval raises another box on the next activation. That ties computation to focus rather than to data. A new event loaded while the window is up is not reflected until the user clicks into it, and every focus change is a chance for an unrequested dialog. I want the window to follow the session while it is shown, and to ignore activation entirely.

The session already emits eventChanged, rowsChanged, cursorChanged, optionsChanged and languageChanged, so I connect all of them to a single follow slot. One user action often fires several of these; loading an event lays it out and then carries the cursor over. So follow restarts a single-shot zero-interval timer, and the actual run happens once after the burst. A test should count computations: one for the showing with no extra one for an ActivationChange, none when the new event has no interval, exactly one after cursor and reference are set, one for rowsProcessed(false), and none after close. The report diagram window gets the same treatment, with its own once-per-change test.

Following is not something the user asked for, so a failure while following must not open a box. Instead the window clears its spectra, disables print, and shows the reason in a centred notice label, for example "Error 11: ..." for two samples under the GEO taper. Repaint is an explicit request, so it still answers with a message box. When the interval is missing, the notice names what is missing, and so do the FRQ button and Repaint: the cursor first, then the reference, as separate texts under "frq". The test should check that the two texts differ and that the Swedish language file supplies the cursor text too. An emptied window must also drop every graph's data and hide the graphs, and any cross-hair left from the previous event has to go with them.

Slot 1 of the test event has channelOff set. Drawing it gives a meaningless "undef RMS" heading and axes. That graph should have no plot rectangle and show a "noSensor" word, and hovering over it must not produce a cross-hair. This moves existing tests off slot 1. The max-frequency check now uses maxFrq2 and graph 2. The print test now uses graph 4, whose heading sits at the same height as graph 3's in the lower row.

The cross-hair should follow a plain mouse move. On screen its readouts carry units, " Hz" and " mm/s RMS", while the plain "x:"/"y:" readouts stay as they are for the printed page. The test sends a no-button MouseMove and compares the numbers between the two forms.

For pictures, a name without a suffix currently always becomes .bmp. I capture the selected filter from the dialog and let withFilterSuffix add .png or .bmp accordingly, while a typed suffix, in any case, wins. Saving takes a QImage instead of grabbing a widget, so a graph can render itself with its "..." button hidden. The window picture hides those buttons around the grab as well. The test compares the region under the button against a grab with the button hidden, and checks that the button is visible again afterwards.